Rebuilding a card's description lines is slower than it needs to be. Every line is written through a fresh writer and then copied into a shared string, even when it is short. Short lines should skip that copy. Lines longer than the writer's buffer must still come out whole and match the report.

Today `line` clears `lineText_.text`, builds a scoped `TextOut` over `lineText_`, and lets `write` fill it. The writer's destructor then hands everything to the string, and that string is returned. So every line pays for a writer's construction and a copy out of its buffer. Most lines are short, so the copy is usually wasted. I want one `TextOut` kept as a member beside `lineText_`. If nothing reached `lineText_.text`, the line fit in the writer's buffer, and I can return a view of what it holds. Otherwise part of the line has already gone to the string, so I flush the rest after it and return the string.

Because a short line is never flushed, its bytes stay in the writer. The next call must discard them before writing, or they would leak into the following line. The returned view is only valid until the next write, so I still need to check that callers use each line before asking for another. The writer therefore needs two new operations: one to read what it holds and one to forget it. The test should include a line far longer than any writer's buffer; 1500 three-byte characters is plenty. It should check that both the kept lines and the lines made again equal the report's lines, so the path where a line spills into the string is covered.